In a spread grid with a check column, every cell of that column is drawn as a tick box. That includes the totals row, where cells 1 and 2 are joined into a static, centred caption "合计:". Today the caption shows as an empty box instead of its text. Clicking it or pressing Space on it can overwrite it with "1" or "0". A static cell in the check column should show its text, have no check state, and ignore toggling.

Right now SpreadGridModel::data decides from the column alone. If col equals m_checkCol, DisplayRole returns nothing and CheckStateRole returns Checked or Unchecked depending on whether the text is "1". setData with CheckStateRole on that column always writes "1" or "0". The cell's CellLook is never consulted. So a cell made static with setCellStatic, such as the totals caption, is treated exactly like an item-row tick. Its caption is hidden, and a toggle replaces it.

The fix belongs in the model, where the cell's look is known. I want one predicate, a tick cell: the column is the check column and the look is absent or not static. DisplayRole and CheckStateRole both use it, so the two roles cannot disagree. In setData, a CheckStateRole write to a static cell of the check column returns false. Then nothing changes and no cellChanged follows. I don't think I should special-case this in the delegate or view. That would leave the model still reporting a check state for the cell, and keyboard toggling probably goes through setData anyway. A cell with no look at all must still be a tick cell, which is why a null look counts as non-static. The joined-cell case needs care, because the caption lives at the top-left of the join, (2,1), which is in the check column.

The test should build a 3-column, 2-row grid with check column 1. It puts a "1" tick in row 1, joins and marks (2,1) static, and sets its text to "合计:". Then it checks that DisplayRole gives the caption and that CheckStateRole is invalid. After that it clicks the cell, makes row 2 active and presses Space. The text must be unchanged, isChecked(2) must stay false, and cellChanged must never fire.